The OFX test host can only run a plug-in at render scale 1, and every parameter holds one constant value. Bugs that appear only at proxy scales, such as regions mixed up between canonical coordinates and pixels, or only when parameters animate, cannot be reached. The host should render at a configurable render scale, with regions, bounds and the project size all consistent with that scale. It should also let a test set parameter values at several times, with the plug-in seeing interpolated values between them.

Right now render scale 1 and square pixels are assumed everywhere. ToPixels just floors and ceils a canonical rect, canonical rects are built from pixel rects by plain casts in a few places, and every render scale property is hard-coded to 1.0, 1.0. To support a scale option, ToPixels needs the session so it can multiply by the scale, and a matching ToCanonical that divides. I'm putting ToCanonical in the header next to ToPixels so both directions share one definition, and dropping the private copy and the inline casts. The project size in FillInstance also has to become the source size divided by the scale. A test should render at half scale with threads and check that the copy still comes back exact, which shows that regions asked in canonical coordinates map back to the same pixels.

For parameters, Param keeps its plain value for when there are no keys, and gains an animates flag and a map of keys by time. AssignParam handles an edit at a time: it adds a key if the parameter animates and otherwise sets the constant. ParamValueAt reads a value, interpolating between keys as the type allows. Param needs a back pointer to the Session. Preset values set before the instance exists must keep their order and their times, so a map keyed by name can't hold them; a vector of name, time and value tuples can. A test should check that a double is linear between keys and held beyond the ends.